In STEP and TRAIL styles, entries get a done mark for values the engine never took. When a new screen opens, the entry sent last on the previous screen gets marked on the new one. A value the engine refused is marked as if it were accepted.

Keyboard focus is also unreliable. When a screen is drawn while the window is already active, or is thought not to be, the cursor can stay off the entry the engine asked for, so typing goes nowhere.

The wanted outcome: a done mark appears only for a value the engine accepted, and the keyboard always lands on the requested entry when a screen is drawn.

`DoneMarks` runs for the STEP and TRAIL styles. It marks the entry it finds from `s_.lastHighlighted` and the last-sent state, with no regard for whether that entry belongs to the screen now shown or whether the engine accepted its value. On a screen just begun (`s_.newFormStarted`), the last transmitted entry is from the screen before, so any mark is misplaced. I add a guard at the top: no mark when a new form has started, and none when `p_.focus.lastSentRefused` is set. The grid's row update already clears `lastSentRefused` when it sends a value. I still need to check that every refusal path sets it, probably near where `MarksRefused` shows its box, and that other send paths clear it too.

Both focus routines give focus only if `focus.formActive` is true; otherwise they just store `focusOnActivate`. If the window is in fact already active and no activation event follows, the stored entry is never used and the keyboard stays put. Rather than trusting the flag, a new `GiveFocus` always calls `FocusEntryControl` and also records `focusOnActivate` when the form is not marked active. That way whichever comes first wins. `Activate` now sets `formActive` and clears `focusOnActivate` before doing anything else, so the stored entry is applied at most once. Sharing one helper also keeps the two routines from drifting apart again.

The entry check `focusEntry < 1 || !HasEntryControl` rejected entry 0 outright, because element 0 holds unused controls. I replace it with `IsScreenEntry`, which also requires the control to exist and accepts 0 only when `RowOfEntry` places it on a real row. This matches the grid and controls code better than a bare index bound. `FocusNewScreen` still skips giving focus when `msState2` is `kExternalChange`, and it sets `lastSentEntry` only in the function and refresh states, as before.

Tests should cover these cases:
- No done mark on the first draw of a new screen.
- No done mark after a refused value.
- A mark after an accepted one.
- Focus reaches the target entry when the form is already active.
- Focus reaches the target when the form is inactive, through `focusOnActivate`.
- Entry 0 is rejected unless it sits on a row.